A callback's sys.exit() only ends the script when the script's thread next runs Python bytecode. If the script is blocked instead (time.sleep, an Event's wait, a lock, select, or waiting for the graphics server to answer a long command), the exit hangs until that wait ends, and Ctrl-C does not get through a reply wait either. Both should end the script promptly, wherever it waits. Once an exit is on its way, a second exit from the ending loop should not print over the first. Commands that fail only because of the interrupt should print no failure lines.

Today pass_exit_on stores the SystemExit in pending_exit and queues raise_pending_exit with Py_AddPendingCall. Python runs pending calls only between bytecode instructions of the main thread. A script thread parked in a blocking C call never gets there, so the exit sits queued. The wait in python_zqplot_pymainloop looks in with PyErr_CheckSignals, which runs signal handlers but not pending calls, so a callback's exit does not end that wait either. A script waiting for a reply from the graphics server has no look-in at all, so Ctrl-C also waits for the command to finish.

Waking an arbitrary blocking call from another thread needs a signal. When a Python handler raises, calls such as time.sleep, lock acquisition and select return with that exception instead of retrying. So at import I install a Python-level handler for a real-time signal, ZQPLOT_WAKE_SIGNAL (SIGRTMIN + 7), which keeps clear of SIGINT and the other usual signals. pass_exit_on then sends it with pthread_kill to the recorded main thread. The handler, a small C function registered through the signal module, calls raise_pending_exit. I keep the pending call as well, because whichever runs first takes the exit and the other finds nullptr and does nothing. Only the main thread may call signal.signal. If the module is imported from another thread, the ValueError is cleared and the module works without the wake, so import never fails for this.

The reply wait needs its own hook, because it spins in the graphics server rather than in Python. The server will call a wait check every tenth of a second, and a non-zero result makes send fail with -2. python_zqplot_wait_check does nothing off the main thread, before the wake is installed, or while the interpreter is finalizing. Otherwise it takes the GIL with PyGILState_Ensure, since the waiting thread probably does not hold it, and runs PyErr_CheckSignals. An exception from a handler (KeyboardInterrupt, or the exit from the wake handler) cannot be returned through the send path, so I park it in later_type, later_value and later_traceback. A pending call, raise_later, then raises it at the script's next instruction. If one is already parked, the new exception is cleared. If queuing fails, the exception is dropped rather than left set. In pymainloop, Py_MakePendingCalls replaces PyErr_CheckSignals, because it runs the signal handlers and also the pending calls, so a queued exit ends that wait too.

Edge cases. Once an exit has been passed on and the server is in ZQ_GS_STATE_QUIT or ZQ_GS_STATE_ENDED, another callback's exit is cleared instead of queued, because it would otherwise be raised while the first is being printed. exit_passed_on records that state, and the flags that other threads read are atomics. The send that gave up with -2 must not print its failure lines. The same holds for a command that the ending loop never ran after an exit. So python_zqplot_send_result sets a thread-local quiet flag from rc and from python_zqplot_exit_under_way, and report checks that flag.

Other places to change: PyInit__zqplot calls the installer, setserver registers the wait check with ZQ_GraphicsServer_set_wait_check, and the header gets the new declarations and the signal number. The server also has to keep an abandoned command and its reply record alive until the reply comes back. That lives in the server code and still needs a look there. The xv module has its own pass_exit_on and likely needs the same wake later.

Tests should cover these cases. A callback calls sys.exit() while the script sleeps in time.sleep or blocks in Event.wait, and the script ends promptly with that exit code. The same happens while the script waits on a slow command. Ctrl-C during a reply wait raises KeyboardInterrupt at the next line. Only one traceback or exit appears when several callbacks exit. No failure lines are printed for the abandoned send. Importing from a non-main thread still succeeds.